The binary64 widening constants (fraction mask, maximum exponent, bias difference, subnormal base) are defined twice, in the summation code and in the widening code, each with its own explanatory comment. Two copies can drift apart silently. There should be one authoritative definition that both places rely on.

Right now this file's anonymous namespace defines kBinary64Fraction, kBinary64MaxExponent, kRebias (15360) and kSubnormalBase (15309). Its comment points back to "as in widening". The widening source defines the same values again, along with kBinary64QuietBit. The addend exponent bounds are built from these: kLowestAddendExponent is kSubnormalBase, and kHighestAddendExponent is 0x7FE + kRebias. So if the copies disagreed, the summation's range check and the widening would give conflicting answers.

binary128_fields.hpp already holds the binary128 field constants as inline constexpr, so I'm moving the binary64 widening set there, with the derivation 16383 + k - 1074 = kSubnormalBase + k. Both source files then drop their local copies. That beats having one .cpp export them, because both files can already include this header. kBinary64Hidden stays local here because widening doesn't use it. The only thing I need to check is that this file includes binary128_fields.hpp and resolves these names in namespace sshsum without shadowing. No behaviour changes. The existing tests at the subnormal and top-exponent boundaries should still pass unchanged.